Two things go wrong with how a page's style sheets and pictures are bounded. A page that names the same style sheet more than once, for example linked twice or imported by two sheets, uses up the sheet limit as if each mention were a new sheet, so real sheets get dropped and the left-out count is wrong. A sheet that imports itself needs a clear stopping point. Also, pictures that only apply under the pointer, such as an a:hover background or an li:hover list image, are never fetched or counted with the page's other pictures. The page should account for all of them up front, within its bounds.

Today the style-sheet callback in `MakeUnguarded` increments one counter, `sheets`, on every request litehtml makes. Once the count passes `kMaxStyleSheets`, every further request is refused and recorded in `sheetsPastBound`. Afterwards, a sheet counts as left out only if it was never used within the bound and never failed within it. That correction exists because the same address can appear both inside and past the bound. The underlying problem is that the bound counts mentions, not sheets. A page that links one sheet many times, or has two sheets importing a common one, uses up the budget on repeats. The left-out count is then built from a set of addresses whose meaning depends on order.

I want the bound to apply to distinct addresses. A `sheetsAsked` set records each sheet admitted within the bound. A new address is refused once that set already holds `kMaxStyleSheets` entries. A repeat of an admitted address is still served, because browsers apply a sheet again each time it is named and its place in the cascade matters. Repeats cannot be unlimited, though, because a sheet importing itself, or two sheets importing each other, would never stop. So repeats get their own allowance, `kMaxStyleSheetsAgain`, set equal to `kMaxStyleSheets`. It counts repeats across the whole page, not per sheet.

With this scheme, a sheet in `sheetsPastBound` can never also be in `sheetsAsked`. Once the set is full it stays full, and only addresses outside it get refused. So the used-or-failed correction is no longer needed, and `sheetsUsed` can go. `LeftOut(kPastSheets, ...)` can take the size of `sheetsPastBound` directly. A sheet that failed to fetch and is named again asks the fetcher again. Because `sheetsNotFetched` uses `emplace`, it still reports that sheet once.

The second gap is pictures declared only under :hover or :active. litehtml asks for them through `load_image` only when it restyles under the pointer. By then the page's pictures have already been fetched and bounded, so these pictures are never fetched and never counted when left out. The alternative, fetching on hover, would give these pictures a separate path outside the page's bound. Instead, when `m_pointerStyles` is set, I walk the document after layout and ask the container for these pictures before `TakePictures`. Probably `TakePictures` then fetches or refuses them with the rest.

For each element I use the selectors litehtml keeps for it, exposed by a new `CPointerRestyle::KeptSelectors`. I skip selectors that already apply, since those were requested during layout. I keep the ones where any compound in the `m_left` chain names hover or active as a pseudo-class. For each of those I parse the declared style and read `background-image` and `list-style-image` together with their `-baseurl` companions. Each selector is read only once, unless its style uses `var()`, because then the resolved address can differ per element. The walk uses an explicit stack, so deeply nested documents do not recurse, and it pushes children in reverse so elements are visited in document order.

Tests should pin down several cases. A sheet linked twice counts once against the bound. Thirty-two distinct sheets plus repeats are all applied. A self-importing sheet, and a pair importing each other, both finish. The left-out count equals the number of distinct addresses refused. For pointer states, an a:hover background is fetched with the page before any hover happens, and it is counted as left out when the picture bound is exceeded. A `var()`-based hover image resolves separately for each element.